A job sent to a pipe port leaves the queue as soon as the reading end closes. So if the port's service reads the data and then goes away before it has really kept it, the job is lost with nothing to show for it. Instead, a pipe delivery should count as printed only once the port's server confirms that it keeps the job. An unconfirmed job should stay queued with an error and its reason, and keep its data. It should also be possible to send it to its port again with JOB_CONTROL_RESTART.

The SetJobW documentation lists JOB_CONTROL_PAUSE, JOB_CONTROL_RESUME, JOB_CONTROL_CANCEL and JOB_CONTROL_DELETE. Resume already sends a waiting or failed job to its port when it is neither spooling nor printing. The delivery comment says a pipe port is written as a client while the job shows JOB_STATUS_PRINTING, and that the job leaves once the reading end has closed. Closing is the only signal, so a server that reads to the end and then crashes looks exactly like one that stored the job. That is the root of the loss.

I am making the pipe server confirm explicitly, through a call on its side of the pipe, and the spooler removes the job only after that confirmation. If the server closes without confirming, the job is offered again a few times. If it is still unconfirmed after that, it stays with JOB_STATUS_ERROR and a status text, the same way an unserved pipe does now. I also note that one process sends only one job at a time to a port, so the retries and confirmations cannot interleave. The handover itself belongs with the pipe handover header, so this comment refers to it rather than repeating it.

Resume could be stretched to cover retrying, but restart says more clearly what is meant. It clears the error and the status text and delivers again unless the job is paused. A job that is spooling or printing is left untouched. A paused job has its error cleared but is not sent. Tests should cover these cases. A job read but never confirmed stays queued with its reason and data, and goes out again after a restart. A job purged while printing still empties the queue once the reader confirms. The print tool's check of the final job state should probably share one helper so it reports the new error too.